The list timing in the browser probe measures only how long it takes to fill the file list from a folder of .mp3 files. It is compared only with `find -maxdepth 1 -iname '*.mp3'`. That understates what a user waits for after clicking a folder, because the list also has to be drawn. It also compares against a tool nobody uses to look at a folder. The `list` mode should instead time from the click to the list painted with its first rows. It should report that beside `ls -l` on the same folder, as well as beside find.

Right now `List` builds a Form and a ListView with two column headers. It never shows the window. Each run times `subFillFileList` on `D:\`, which is mapped to the folder through `ScopedDriveFolders`, and then times one `find` run. So "ours" covers only filling the items. An unshown widget never paints, so any per-row cost at draw time stays invisible. The single find reference also says little about what a person would feel. They would type `ls -l`, which also stats every entry and formats the output.

For a real paint I first need a visible, exposed window. I place the list with `Move(0, 0, 5175, 6015)`, size the window to 400 by 450, call `show()`, and use the existing `WaitExposed` before the loop. Inside the timed lambda I follow the fill with `list.View().viewport()->repaint()`. `repaint()` is synchronous, unlike `update()`, so the paint lands inside the timed span without pumping the event loop. That needs `<QTreeView>` for the `viewport()` call. Only the visible rows get drawn, which fits "first rows painted". I set up the window outside the timing so that the show and the expose wait don't count toward the list time.

For the new reference I add an `LsMs` helper that runs `ls -l DIR` through QProcess. It waits with no timeout and reads stdout, so the output pipe is actually drained the way a terminal would drain it. I keep `find` as it was, renamed from `ref` to `find`, and collect `ls` alongside it in each run. `Report` still receives ours versus find, so its existing line is unchanged. I print a second line, `list_folder_painted_ms`, with both medians and their ratio. The ratio is guarded to 0.0 when the ls median is not above zero, so a degenerate run doesn't divide by zero. The header comment should say the list is painted and also compared with `ls -l`.

One edge case: "ours" now includes painting, so the find ratio will rise relative to earlier numbers. Anyone reading old results should know the measurement changed. The row count printout still comes from `ListItems().Count()` after the last run, which confirms the folder actually listed.